The app-level tests each hand-roll their own wait loops, with fixed sleeps and poll counts, to find the main frame and then to close the program and check its exit code. That code is repeated across test files and drifts apart over time. The tests should drive the app through one shared set of helpers, so every test waits and shuts down the same way and flakiness is fixed in one place.

Today this test polls runfolder::FindMainFrame up to 500 times, 20 ms apart. It then posts WM_CLOSE, waits up to 10 seconds on the process handle, and reads the exit code, which it expects to be 0. The sibling units and play tests copy the same loop and close sequence, some with extra fixed Sleep calls. I am using the shared appdrive header under the units tests, which the play tests' Program already derives from. It has WaitForFrame, CloseAndWait, WaitFor and WaitUntilSettled, and I am moving every test onto it instead of fixing each copy separately.

In this file the change is small. The frame wait becomes appdrive::WaitForFrame(pi.dwProcessId), and the close becomes a single CloseAndWait(pi, frame) whose returned code I expect to be 0. I keep the title check for "HRL Mixer", the menu check and the handle cleanup. CloseAndWait probably returns something like STILL_ACTIVE when the process does not exit, so a hang still fails the test. I should check that this holds and that its timeout is no shorter than the current 10 seconds. The null-frame assertion still guards the case where the frame never appears.